The main window has no way to choose the character set of the input file. The converter can decode UTF-8 and MARC-8 and can also pass the bytes through as code page 1252. The command line and the "teckenuppsattning" setting in the settings file can select this, but the menus cannot. Add a "Teckenuppsättning" submenu under the menu that holds the other input switches. It needs four mutually exclusive choices: automatic, UTF-8, MARC-8 and code page 1252. The choice saved in the settings should show as checked, and picking another should update the state.

The menu items of the window come from a table of plain items. Each item has a command, a TMainState switch for its check mark, and a vendor-only flag. A check mark tied to a bool member cannot express a four-way choice, because the character set lives in TMainState::Charset as a string. So I add a CharsetMenu command for a submenu item, "mnuTeckenuppsattning". Its children come from a separate CharsetItems table of name, caption and charset value. The model decides which item is checked by comparing State.Charset with the item's value, and mnuCharsetClick writes that value. Adding four more boolean switches would be worse: they could disagree with each other and with the ini value.

In the window test I add the submenu and its four items to the caption and check-mark table, after "Källfilen har Iso2709-format". Going by the table's other entries, -1 seems to mark an item without a check mark and 1 a checked one. The default state is auto, so the automatic item is expected checked and the others not. A new test opens the window with "teckenuppsattning=utf-8" in the [diverse] section and expects UTF-8 checked. It triggers MARC-8 and checks three things: the state reads "marc-8", MARC-8 is checked and UTF-8 is not, and the submenu action actually carries a menu.

Edge cases matter on the window side. The four actions have to behave as an exclusive group, so that triggering one unchecks the previous one. The model tests cover the rest. The submenu is disabled in profile 2, and the choice is written back as "diverse/teckenuppsattning" on close. The window's action-building and check-refresh code still need a look to make sure submenu children get created and refreshed.